Level counts in error messages read badly. The texture-limit message says "the texture has 8" with no noun, and counts of one come out as "1 levels". Every message that counts levels should say "1 level" or "N levels" so users read plain, correct English.

Today checkChainLimits builds its refusal from a template of the form "makes %1 levels and the texture has %2", so the present count is a bare number and a chain of one level reads "1 levels". addBlankLevel prints the count as a bare number after "this one has", and exportedLevel hard-codes "levels" after the count. Writing the right form in each template by hand would repeat the singular/plural choice in every place. So I'll add one helper next to checkChainLimits, declared in the MipmapChain header. It returns "1 level" for a count of one and "N levels" otherwise, and each template gets just the placeholder. The texture-document and export code then include that header. Zero stays plural ("0 levels"), which is correct.

The tests should pin down the exact text. In the chain-limit table, the 9-over-8 row becomes "...has 8 levels" and the 1-with-16 row becomes "makes 1 level and the texture has 16 levels". The import test row now expects "6 levels", and the full-texture addBlankLevel message ends "16 levels".